When a player shouts banko, the caller has to check the card, but the card check gets no hint of which card was claimed, so the caller has to type the serial in by hand. When a shout names a card, the card check should open on that card, so checking is faster and mistakes are fewer.

Today Calling::stopForShout sets the info and player texts for the first shout of a running game, sets game.boolRunning to false and posts the current record through link.postGameUpdate. The shout's cardSerial goes nowhere, even though the new card check panel is the place that would use it. Calling knows nothing of that panel, so I give it a CardCheckPanel reference through the constructor, next to the other collaborators, and store it as a member. That also means adding the header include and having CallerUnits pass its cardCheck member in. The reference only works if cardCheck is built before the Calling unit, so the member order in CallerUnits still needs a look.

I only remember the card when the serial is non-empty, so a shout without a card leaves the panel's last remembered card alone. I call it for every shout, not only the first one that sets the texts, so the last shouted card is the one the panel opens on next. Tests should check that a shout with a serial reaches the panel, and that an empty serial does not.